Parameterized test rows for model file names currently show up only by index (Names/ModelFileNames.X/0, /1, …), so a failing row says nothing about which input broke. Each row should carry a readable name built from its input text, matching the other parameterized suites.

Today ModelFileNames is instantiated from kNameCases with no name generator, so gtest numbers the rows. A failure report then needs a trip back to the table, and the index shifts with platform-specific rows under the #endif. Across the test suites I am adding a shared generator, zentrel_test::RowName from the RowName.h header, that builds a row name from whatever PrintTo writes. I take that over a lambda in each file, because it keeps the naming rule in one place. For NameCase I write PrintTo printing just c.text, because the input string is what identifies a case, and directory and fixed follow from it.

The generated names must be valid gtest names and unique. The texts are probably full of dots, slashes and spaces, so RowName presumably sanitises them and I should check that. Two rows whose texts differ only in punctuation could collapse into the same name, and gtest rejects duplicates. A test run should show each row under a distinct, readable name, with no instantiation error on either platform branch.